Play records posted to the attempts endpoint sit waiting for a rating until something explicitly runs a rating batch. A worker has no way to keep ratings current on its own. We want each worker able to run a rating loop in the background: at a regular interval it rates whatever records are pending, and when the worker shuts down the loop stops cleanly and rates nothing more. This keeps level ratings and deviations fresh without manual batches and without leaving a thread running on shutdown.

Today a posted attempt is stored and counted by `PlayRecords::PendingRatings()`, and a later batch rates it. The existing test checks that a record is rated by the next batch and only once. Nothing runs those batches by itself, so ratings only move when someone triggers one. What is missing is a periodic driver that a worker owns. It should be bound to an object's lifetime so that destroying the object stops the thread. I am making it an RAII type, `BackgroundRater`, built from the store locator and an interval. A detached thread or a global timer would make shutdown order hard to reason about, and tests could not stop it deterministically. The destructor has to wake the sleeping thread and join it rather than wait out a full interval. It also has to let a batch that is already running finish.

The rater works through the locator, probably with its own connection, so it must not share the test's `m_db` handle across threads. Each pass probably runs the same batch routine the manual path uses. That keeps the "rated once" guarantee, since the batch itself marks what it rated. The rater needs a header under server/store, and the build needs updating.

The test should post one record before the rater exists and one after it starts. It then polls `PendingRatings()` until it reaches zero, with a generous deadline. After that it checks that `session_ratings` holds two rows and that the level's deviation has dropped below 350. Once the rater is out of scope, a new record must stay pending through a short sleep. That proves the thread really stopped.